The shared picture-memory budget only counts the pictures the port caches hold. The decoders' own pools of decoded pictures go uncounted, so real memory can go well past the configured limit. The budget should cover decoder-held pictures too, while still leaving caches room to step back.

Today Port::FetchForward and Port::DecodeExact pull pictures from m_source and hand them to the cache or the caller. PictureBudget::Balance compares only the sum of cache->Bytes() against the limit. The frames the decoder keeps referenced in its own pool are invisible to the budget, even though they take memory. The source can now report that pool's size through DecoderPictureBytes, and the cache can carry it as an atomic value through SetDecoderBytes. Balance reads that value from another thread, which is why it is atomic. I only have to refresh it in the port after each successful decode: in the in-order path of FetchForward and before Put in DecodeExact.

I push the number into the cache rather than have the budget ask each source. That way the budget keeps talking only to caches and needs no lock on the source. Balance then gives the caches the limit minus what the decoders hold, but never less than half the limit, so a small budget still keeps pictures to step back through. A test should check that decoder bytes shrink the room for the caches, and that they never push the caches below half of the limit.